When the regression test replays seed and regression inputs and a fuzz harness invariant breaks, the process aborts. The abort message names the harness and the broken invariant but not which input file caused it. The failure report should name the offending input so it can be found and reproduced without guesswork.

Today fail() prints "fuzz harness <name>: <what>", flushes stderr and calls std::abort(). The replay test wraps each run in SCOPED_TRACE with the entry's path. But SCOPED_TRACE only shows up in a gtest assertion failure report. An abort kills the process before gtest prints anything, so the path is lost. Adding an EXPECT in the test won't help either, because the harness never returns. The only output that survives is what fail() writes itself, so the input's name has to reach fail().

I'll keep a global string of the current input name in the fuzz support file, with a setter the replay test calls in place of SCOPED_TRACE before each target->run. fail() appends ", input <name>" only when the string is non-empty. Under libFuzzer nobody sets it, so the message there stays exactly as it is, which is fine because libFuzzer keeps the crashing input itself. The header needs the new declaration. A test could check that a deliberately failing input's abort message contains its path, probably through a death test.